The test and source files break lines by hand, at widths that vary from file to file. Alignment of trailing comments and table columns is uneven too. Formatting should follow one consistent style everywhere, so reviews show real changes rather than whitespace churn.

This file is a test for result text. It has a stray blank line between the gtest include and the namespace opening. In ShortestTextReadsBackToTheSameValue, the values array is wrapped in two rows whose entries do not line up. The other files have the same problem from manual wrapping. Some expressions are split at a narrow width, while the longer ones now fit on one line. One-line inline functions sit next to braced ones. Trailing comments drift out of column. The fix is to apply a single formatter style across the tree instead of hand-editing each spot. Here that means dropping the blank line and padding the array entries into aligned columns.

Nothing in the test's behaviour may change. The array keeps the same eight values in the same order, and the loop body is untouched. A test should pin down only that the suite still builds and passes exactly as before. Any other files with this kind of drift probably need the same pass.